The dialog area (master log page items, the job inspector's "Open logfile", the Tools log viewer entry, the printer-conditions link) wires itself into the main window and reaches into its widgets. The main window should own that wiring, as it now does for the job and service areas. The area should only handle the commands and say when the master log page must be redrawn.

Today the window calls a free `ConnectDialogCommands(window)` after its layout is built. That function is handed the whole window and does its own wiring against the window's widgets. This is the same coupling I am removing from `JobStatePolling` and `JobManagement`. `JobStatePolling` becomes a QObject, as `JobManagement` already is: the window connects its grid, actions and timers to their handlers, and they emit signals such as `statusMessage`, `gridRepaintNeeded` and `selectionDropped` instead of touching widgets. I want the dialog area to follow that same pattern rather than keep a separate style.

So the area becomes a QObject that the window creates once, as its child, so its lifetime ends with the window. It exposes the handlers:
- `OverviewItemClicked` and `OverviewChoiceMade` for the master log page,
- `JobInspectorItemClicked` for the job inspector,
- `ConfigureViewer`,
- `EditPrinterConditions`.

It also holds the `LogFileCommands`. It changes only the inspectors' data and emits `overviewChanged` when the master log page needs redrawing. On the window side, the connect call becomes a member, and the printer-condition default masks probably move out of the window into the printer-conditions model.

Tests should pin down:
- a master log item click or list choice emits `overviewChanged`;
- "Open logfile" in the job inspector opens that job's log;
- none of the handlers touch window widgets.

Everything stays main thread only.